The marked command words sent on the wire, such as the STORE and ADD words, are written out by hand as byte literals in many client, CLI and daemon files. A typo or drift in one copy would go unnoticed until peers disagree. Every part of the project should take these words from one shared definition.

This file builds kStoreWord and kAddWord from the raw mark bytes "\xF0\x9F\x96\xA7" followed by the word. STORE is written as a single literal and ADD as a split one. The split matters because a hex escape would swallow a following A–F letter, which is exactly the trap a hand-written copy can fall into. The daemon's audit code already keeps some of these words, STORE among them but not ADD, in a command namespace. I am moving that set into a common wire_words header under vusk::wire::command, and the daemon will alias the namespace instead of holding its own copy.

Here I keep the local names kStoreWord and kAddWord but set them from wire::command::kStore and kAdd. That way the call sites in this file stay untouched and only the include is new. The bytes must remain identical, so a test should compare each shared constant against its expected mark-plus-word text, and existing round-trips of store and add requests should still pass. The other CLI, client and daemon copies switch over at the same time.